On every timer tick the main window pushes the new values into the two parameter lists and the status bar, and it does so synchronously. SetCell sends each changed cell's text to its list right away. SetPanelText sends every panel's text to the status bar, even when the text has not changed, and the status bar paints it immediately. All of that drawing happens inside the tick, which makes the tick costly and busy. A changed cell or panel should cost no more than marking its area for the next paint. Unchanged panel texts should cause no work.

Right now SetCell already compares against cells_, so an unchanged cell costs nothing. A changed cell, though, goes to the list view through LVM_SETITEMTEXTW, and the list copies the text and redraws. SetPanelText has no cache at all. Every call converts the text and sends SB_SETTEXTW, and the status bar's own texts are painted at once, inside the tick. The expense therefore sits in the controls doing their drawing synchronously, not in the conversion.

The controls already offer a way to move painting out of the tick: let them ask the window for their text when they paint. For the lists, the items get LPSTR_TEXTCALLBACKW at creation for column 0 and, through LVM_SETITEMTEXTW, for each sub-item. The list then sends LVN_GETDISPINFOW, and CellText answers from cells_. SetCell then only needs the sub-item rectangle from LVM_GETSUBITEMRECT, with top set to the column and left set to LVIR_BOUNDS, and an InvalidateRect without erasing. For the status bar, there is no text callback, so I make each part SBT_OWNERDRAW, with the part index as its lParam. I handle WM_DRAWITEM in PaintPanel from a new panels_ cache of three strings, and SetPanelText invalidates only the part's rectangle from SB_GETRECT, this time with erase. Caching first also gives the panels the same skip-if-unchanged check the cells have. I could instead keep SB_SETTEXTW and only cache, but a changed panel would still paint inside the tick, so owner-draw is the cleaner route.

Edge cases. CellText has to respect the buffer. It returns if LVIF_TEXT is not set or cchTextMax is not positive. It copies at most cchTextMax minus one characters and terminates with a null. It has to pick the right list from hwndFrom. Notify now returns early for anything not coming from the two lists, and it must still route NM_CUSTOMDRAW to ListView1CustomDrawSubItem. PaintPanel ignores an itemID beyond panels_.size(). It draws transparently in COLOR_BTNTEXT, inset by Scaled(2), single line, vertically centred, with an end ellipsis and no prefix handling. WM_DRAWITEM returns TRUE. If the rectangle query fails, nothing is invalidated. That is acceptable because the cache already holds the text for the next full paint.

Beyond this file, the header needs CellText, PaintPanel and panels_, and the list construction and status bar setup need the callback and owner-draw flags. This file needs <algorithm> for std::min. I should probably check that cells_ and panels_ start empty so the first paint shows blanks, and that no other code reads texts back from the controls, for example with SB_GETTEXT or LVM_GETITEMTEXT, since those would now return callback markers or the part index.

A test should pin down three things. Repeated SetPanelText calls with the same text do not invalidate anything. A changed cell shows its new text only after a paint. CellText truncates correctly when given a short buffer. Switching between the two lists should also still give each list its own column values.